When many channels are fitted into a short window, each waveform view gets too little height for its top row, so channel names disappear and every view reports "(hidden)". Users then lose track of which trace is which channel. The name should stay visible in that cramped case, fitting inside the view's own height, rather than being dropped.

Today, once a view is shorter than the top row needs (the test checks under 30 pixels, with sixteen channels fitted into a 900 by 300 window), the channel name overlay is hidden so it won't sit over the trace. With many channels that is exactly when the names matter most. Instead, I want the name to share the single compact line the view already uses in that state, so it stays on screen and never runs past the view's bottom edge. That is better than hiding it or letting it overflow into the neighbouring view. The display code that decides whether to hide the name probably needs to place it on that compact line instead, and it still needs a look at how it lines up with the zoom overlay there.

The test should pin down that all sixteen views show their numbered names, 1 through 16 in order, in the short window, and that the name overlay's geometry bottom is within the view's height. The existing check that making the window tall again restores every name stays as it is.